The speech parser fuzz target and the word aligner fuzz target each carry their own identical copies of the helper that aborts on a broken promise and the helper that turns fuzz bytes into text. Shared code in a fuzz harness should live in one place, so a fix or tweak applies to every target at once.

Right now this fuzz target defines `check`, which prints "broken: …" to stderr and aborts, and `textOf`, which decodes the input as UTF-8 or copies `size / 2` UTF-16 code units into a QString. Both sit in its anonymous namespace. The word aligner fuzzer has byte-for-byte the same two functions. Having them in both places invites drift: if one target changes how odd-length UTF-16 input is handled, the other silently keeps the old behaviour.

I'll put both functions into a shared header in a `fuzz` namespace. Each target then includes that header and pulls the names in with using-declarations, so call sites like `check(...)` and `textOf(...)` stay untouched. Because of that, there's no need to rename anything at every call. The helpers that only this file uses, such as `inRange`, stay local. The header has to keep the same `size / 2 * 2` truncation and the same abort message, so existing crash reproducers behave exactly as before. I should also confirm that the header brings in `<cstring>`, `<cstdio>`, `<cstdlib>` and QString itself, and that both fuzz targets can find it on their include paths.